The Home Directory page can show a redirect that does not belong to the scope being edited. If a Redirect or RedirectMatch line sits inside a <Limit> block within the scope, the page reports it as the scope's home. The save, however, reads and writes only the scope's own lines, so the page can show something the save will never keep or clear. The page should show only the scope's own redirect lines, matching what the save acts on. While this is fixed, the page's help topics should be referred to by name rather than by bare numbers, with each control keeping its current topic.

Today `ShowHome` takes the model from the store and asks `FindSubDirective` for "Redirect" and "RedirectMatch" at `now.ScopeNo()`. If there is no model it falls back to null. That lookup goes through the scope's nested sections, so a redirect inside a <Limit> block within the scope is found. It then drives the option buttons and fills `cmbStatus`, `txtRegularExpression`, `txtUrlPath` and `txtUrl`. The write path works differently: it composes through `ComposeRedirect` and the shared `write` lambda against the scope's own lines. So the page can show a redirect that the save neither writes nor removes. A user who sees it, clears it and saves will find it still in the file.

The fix is to read the two directives the way the save does, with `now.OwnLine("Redirect")` and `now.OwnLine("RedirectMatch")`, and to leave a short comment saying that a redirect in an inner <Limit> is not the scope's home. I prefer going through the store over keeping the model lookup with a flag for nested scopes. The store already decides what counts as the scope's own lines for the save, and the point is that display and save share one rule. I still need to check that `OwnLine` returns null cleanly when there is no model, since the old code guarded that case by hand. CustomErrorsPage goes the other way on purpose: its rows include lines from an inner <Limit>, so that a save never drops a line the list did not show. The two pages differ because their saves differ.

While I am in this constructor, the redirect controls are declared twice. Each has a `DeclareTagged` call giving its directive key and its options. Then all six are listed again in the `DeclareValue` that composes the redirect. I want each entry of that value to carry its own key and options, so the six `DeclareTagged` calls go away: `optSupportRE` and `optDoNotSupportRE` with `TipSource::None`, and the status, pattern, path and URL fields with their labels. CustomErrorsPage does the same with `lstvError`. The plain `DeclareText` controls for DocumentRoot, UserDir, User and Group stay as they are, except for their help ids.

The help numbers become named ids from a shared directory help header, which the security, custom errors and ISAPI pages also switch to. Each name must keep the topic the number had. DocumentRoot and the form help shared 209. UserDir was 200, User 225 and Group 226. The option button and regular expression field were 111, while the status, URL path and URL fields were 110. Mapping 110 and 111 to two different names has to keep the regular expression pair separate from the other three controls.

Some edge cases need care. A scope whose only redirect is inside a <Limit> should now look like a scope with no redirect: all four fields empty, and whatever home choice follows from that. A scope with its own line and another inside a <Limit> should show its own line. A scope with both its own Redirect and its own RedirectMatch should behave as before, since that branching logic does not change. Loading is the only thing that changes here; composing and writing stay on the same path.

A test should open a scope whose RedirectMatch sits only inside a nested <Limit>. It should check that the redirect fields are blank, and that saving without edits leaves the file unchanged. A second case with an own-scope RedirectMatch should check that the status, pattern and URL still load. A further check should confirm that each control on the page still reports its old help id, and that each redirect control still maps to its directive key for labels and tips.